Building the case-folded name hashes runs every character through Unicode case folding. On large listings of Chinese file names this costs time for nothing, since ideographs have no case. Hashing should get cheaper there while still treating names that differ only in case, in any script, as the same.

Today `NameHashes::add` mixes each code point into two FNV hashes. `spelt` uses the raw value. `folded` uses `QChar::toCaseFolded(code_point)`, so every character pays for a Unicode property lookup. In a typical Chinese listing almost every character is a unified CJK ideograph in U+4E00–U+9FFF, and that block has no case mappings. The rest is mostly ASCII: extensions, digits and Latin letters. For ASCII, simple case folding only maps A–Z to a–z, so an inline range check gives the same result. I fold ASCII with that inline check, return ideographs in that block unchanged and send everything else to `toCaseFolded` as before. I keep the shortcut to that single block rather than the wider CJK extensions, because I am sure it has no case. A cheap comparison beats a cache for this.

Tests need to show that the fast path does not hide folding outside those ranges. Greek ΣΟΦΙΑ must still collide with σοφια, and fullwidth Ａ with ａ, because both go through the Unicode path. Two names that differ in one ideograph, such as 照相.JPG next to the photo entries, must not be treated as a clash.